Both the flood test and the outage test on the service fixture build the same scenario by hand. Each enrols user 1 with finger 1, registers terminal 4 at 127.0.0.2, and encodes an identification request from a second impression of that finger. The setup should live in one place, so the two tests cannot drift apart and future tests can reuse it.

Right now ServiceUnderFlood's GenuineIdentificationsAreAnsweredWhileBothPortsAreFlooded and ServiceOutage's recovery test each do the same work. They call addUser(1), addTemplate(1, 0, fingerTemplate(1)) and execute the DEVICE insert for DEV_ID 4. Then each fills in a protocol::TerminalRequest with command 1, terminalNo 4 and fingerImage(1, 2), and calls encodeTerminalRequest. Because of that, both test files include TerminalRequestEncoder.h only for this one step. If someone changes the device row or the impression in one file, the tests quietly stop covering the same case.

I'll move the setup into a protected ServiceFixture member that does the enrolment and returns the encoded bytes. The fixture already owns addUser, addTemplate, fingerImage and fingerTemplate. The include can then move from both tests into the fixture's source. I'm keeping this as one helper instead of splitting it into an enrol step and an encode step. The returned request only makes sense against that particular enrolment, and a header comment can say so.

The order of events matters. The helper has to run before StartService, and in the flood test before setSetting(2, "64"). Both tests already do the enrolment in that position, though each encodes the request only after StartService. No new test is needed: the two existing tests should pass unchanged and show that the refactor kept the scenario identical.